Closing the lamp sheet with OK always marks the room's results and surfaces as out of date, even when the user changed nothing. The user then has to recalculate for no reason. A push that leaves the lamp system lighting the room the same way should keep the existing results valid.

Today LampSheetSession::Push copies m_working over the document's lamp system, provided the session has begun, the system exists and m_doc.m_calcRunning is not 1. It then always clears m_resultsValid and m_surfacesUpToDate on the room. So a bare OK invalidates everything. I need to compare the old and new states before the copy. CLampSystem may have no equality operator, and writing one by hand would drift as fields are added. Comparing the bytes that Serialize writes through Archive::forStoring covers exactly what is persisted and stays correct as the class grows.

Two stored fields do not affect the lighting: m_selectedLuminaire, the luminaire the page last picked, and m_catalogueGroup, the catalogue group the lamp was chosen in. I zero both on by-value copies before serializing, so changing only those does not count as a change. I still assign *system = m_working in every case, so those fields are saved, and I only return early before invalidation. Tests should check three things. An unchanged OK keeps the results valid. A change to only the luminaire or only the catalogue group is stored but does not invalidate. A real change still clears both flags.